Expanding a large report spends too much time copying the many tiny pieces written into the output: tag values and the short runs of text between tags, often only a few bytes each. I want these small writes to be faster, with the output staying byte-for-byte identical. That includes the case where the output is cut short at the capacity.

The output writer clamps each piece to the remaining room, sets `full_` when it has to truncate, and then hands the bytes to `std::memcpy` with a length that is only known at run time. For pieces of a handful of bytes, the generic call and its length dispatch cost more than the copy itself. Most of what gets written is this size. I will route the copy through a small static helper. Pieces over 16 bytes still go to memcpy. From 8 to 16 bytes, I load two overlapping 8-byte words, one from the start and one from the end, and store both. From 4 to 7 bytes, I do the same with 4-byte words. For 1 to 3 bytes, I copy the first, middle and last byte. Zero does nothing.

Every load and store stays inside [from, from+n) and [to, to+n), so I never read past the input or write past `count`. That matters because `count` has already been clamped to the room left. The fixed-size memcpy into locals avoids alignment and aliasing trouble, and it needs <cstdint>. A test should write pieces of every length from 0 to about 40, both between tags and from a tag. It should also truncate at each capacity, checking that output arrives whole and is cut at exactly the right byte.